Saving a prepared picture from the photo window can destroy another file. If I type a name that does not end in .bmp, such as another photo IMG_0414.JPG, the picture is written straight into that file as BMP data and the photo is lost. If the name is the palette file, the save is just refused. What I want is for any name without .bmp to get .bmp added, so the other photo or the palette stays as it is. If that .bmp name already exists, I should be asked before it is replaced. Saving onto the photo itself through a hard or symbolic link must still be refused.

Right now cmdSave_Click calls chooseSaveFile with "bmp" as the default suffix. A default suffix only applies when the typed name has no suffix at all, so "IMG_0414.JPG" comes back unchanged. refuseOutput only stops a path that names the open photo or the loaded palette. Any other existing file, such as a second photo, gets overwritten with BMP bytes. A palette name gets a refusal message, when adding .bmp would have been the more useful answer. Refusing every name without .bmp would also work, but it just makes the user type again. Turning the name into a .bmp name is what "save as BMP" means.

The naming has to happen before the dialog asks about replacing an existing file. Otherwise it asks about the file the user typed, and we then write to a different one. So I'll pass prepare::withBmpName to the dialog as a naming rule through chooseSaveFileByRule. That way Qt's dialog names the file first and only then asks about replacing it. Not every dialog will apply the rule, though, including possibly the test double. So after the dialog returns I apply withBmpName again. If that changes the name and the new name exists, I ask myself with a Yes/No message that names the .bmp file. Anything but Yes stops the save and leaves the photo loaded. The refusal check, the write, the failure text and the pictureSaved signal all then use the final output name. I'm also moving refuseOutput onto a shared prepare::outputRefusal, so the photo and palette checks have one home.

There are some edge cases. A name that already ends in .BMP, in any case, must be left alone. A .bmp symbolic link to the photo must still be refused, just like the .bmp hard link. Saving directly onto the jpeg path no longer reaches the refusal at all, because it becomes jpeg.bmp. So the existing refusal test loops over the hard link and a new symbolic link instead of the jpeg.

The new test should pin down several things. The rule maps the other photo to other + ".bmp" and keeps a.BMP as it is. The other photo's bytes don't change. The .bmp file is written at 57654 bytes and becomes model.strFileName, with no messages. On a second save to the same name, when the dialog didn't apply the rule, exactly one message appears and it names the .bmp file. Answering No leaves that file's bytes alone and keeps the photo loaded. Saving to the palette name leaves the palette text intact and writes palette + ".bmp".